The help file's tool tips can only be switched on if the program finds its help file at startup. If the file is not in the program's folder then, "Show Tooltips" stays greyed out for the whole session. The user gets no hint about which file is missing and has no way to load it later. The Help menu should offer a way to open the help file on demand. If the file is missing, the user should be told by name which file the program expected in its folder. If it is present, the file should load and its tool tips should show at once. The numbers of the existing Help items must not change, because keys files refer to them.

Today the help file is read only during initialization in Initialize_QZInitialize. An inline block builds the name from ProgramName_StimBase plus ".hlp" and checks it with Lookup_IOFiles. It calls LoadFile_HelpDialog only when the file exists and nothing is loaded yet. InitializeHelp_MainMenus then enables the "Show Tooltips" item from FileLoaded_HelpDialog. A file that was missing at startup therefore leaves tool tips unreachable, and nothing ever reports it.

I want a Help menu item named after the program plus " Help". The startup loading moves into one reusable function, LoadHelpFile_MainMenus, which is declared next to the other MainMenus entry points. Startup calls it and ignores the result, just as before. The new item handler, OpenHelpFile_MainMenusItems, does the lookup itself so it can tell "not there" apart from "there but failed to load". When the file is missing it shows an OK_Alert that quotes the file name and says it is not in the program's folder. When the file is present it loads it, enables ShowHelpIndex, switches the tool tips on if they are off, and calls Update_MainMenus. If the loader itself fails, I rely on the loader to raise its own alert and simply return. I keep both the name building and the existence check in this file rather than leaving a second copy in the initializer. That way the two call sites cannot drift apart.

Placement matters. Keys files name Help items by number, so the new item goes last, after a separator. ShowHelpIndex and the later item numbers stay as they are. I store the new number in a new MainMenuBar field, OpenHelpIndex, so the handler and the tests don't need to search by text. ToggleShowHelp_MainMenusItems already calls Update_MainMenus, so the check mark follows the toggle.

There are a few edge cases. If the file is already loaded, the item should skip the lookup and just show the tips. The alert text goes into a fixed buffer of 129 characters. The name buffer is 48 characters, so the message needs a sanity check against program names near that limit. The lookup depends on DefaultDir_IOBase, which a test can point at a temporary folder.

The menus test needs to check several things. The item is the last one in the Help menu, ShowHelpIndex is still 1, and item 7 still reads "List All Macro Items". With no file present, choosing the item raises a modal whose text contains "\"Galvora.hlp\"", and the tool tips stay off. Next, the test writes a help file with one line keyed to the idName of an open dialog and chooses the item again. That should raise no modal and leave the file loaded, the tips showing, and Show Tooltips enabled and checked. Toggling Show Tooltips afterwards should turn the tips off.

The test changes DefaultDir_IOBase, so it must restore that value even when an assertion ends the step early. I restore it both inside the step and after Run(). The user-session test should also confirm that an item called "Galvora Help" now exists in the Help menu.